The real-input test helpers currently do two jobs: they drive keyboard, mouse and grid-cell input, and they also choose items from a form's menu bar by caption. Because of the menu part, every test that only needs clicks or typing also depends on Qt's menu, menu bar and action classes. Menu choosing should sit in its own support unit that only menu-driven tests include. It must keep working exactly as it does now: the title is clicked, then each submenu item in turn, and a missing, hidden, disabled or unopened entry still fails the test.

Today ChooseMenu gets the form's face through FaceOf and asks it for MenuBarWidget. It finds the top-level title with ItemNamed, which accepts only an action whose text matches and which is visible and enabled. It then activates the form and mouse-clicks the title's centre. For each later caption in the path it waits, using Opens and QTest::qWaitFor with a 2000 ms limit, until the current menu is visible. Only then does it look the item up, because opening the menu is what lets the title prepare its items. It clicks the item and moves down to that item's submenu. On any miss it calls ADD_FAILURE and returns false, and on a missing item it first closes the current menu. Only this code needs QAction, QMenu, QMenuBar and QStringList; the keyboard, widget and cell helpers need none of them.

So I am taking ChooseMenu, ItemNamed and Opens out of this file, along with those includes and the QStringList include and the declaration in the header. The behaviour moves to a separate menu header, probably real_menus.h, which the stats window test will include instead of real_input.h. I prefer a split to leaving the helper where it is, because the menu dependency then reaches only tests that choose menus. One catch: the moved code uses Activate, which sits in this file's anonymous namespace, and it also uses FaceOf. The new unit needs its own access to both. I still need to check whether to share them through a header or give the new unit small local copies. Any other callers of ChooseMenu also still need a look, so they include the new header.

The logic has to carry over unchanged: the same visibility and enabled checks, the same wait before each item lookup, and the same failure messages naming the missing caption and the form or parent entry. The stats test that walks a path such as Tools, Stats, Season should pass as it did before. A path with a hidden or disabled entry should still report a failure and leave no menu open.